The game now shows first-time hints during play, but the Options dialog offers no way to manage them. Players cannot switch hints off, or turn them back on, from the settings they already use. The hint controls should appear with the rest of the options and follow the chosen language. Whatever the player picks should be saved when the dialog is accepted. If saving fails, the player should be told.

FormOptions builds its pages in BuildInfoPage, where the version-check button lives. ApplyLanguage reloads the script and retranslates the form. done(r) copies the widget states into options_, calls SaveSettings and shows any error through ShowMessDlg. The hint state (Hints and HintsSeen) is written separately by SaveGuideSettings. That function opens the existing settings file and writes only the guide section, so the game can record seen hints mid-run without touching the other options. The dialog should reuse that path rather than teaching SaveSettings about hints. I'll put the controls in a small GuideOptions widget on the info panel. It gets the game, the picture loader and the click service, and has Retext and Apply(userFolder) methods.

In done I call SaveSettings first and the guide's Apply after, so the guide section is written last. Apply runs even when the main save failed. The first failure is the one reported, and the guide's error is shown only if the main save succeeded, so the player sees one message. ApplyLanguage now calls guide_->Retext, so I need to confirm BuildInfoPage always runs before ApplyLanguage, since guide_ starts as nullptr. Tests should pin down three things: accepting the dialog saves the hint choice, a file without a guide section still loads with hints on, and a blocked save shows exactly one message.